Kilnify walks the source tree and announces each model it finds, but it cannot convert any of them. Every .p3d only gets the error "cannot be converted yet", and nothing is written to the destination. The model step should really load each source model and write the binarized runtime model to the mirrored path under the destination. It should keep the case of the source names and collect used textures when asked to. A model that fails to load should report a clear load error and leave no empty folders behind.

ConvertModel currently logs "Convert model src -> dst" and the opening <model> tag. It then issues a placeholder ErrorMessage saying the build has no model converter and logs </model>. The RunSettings argument is ignored entirely. The folder-walk test and the end-to-end run test both pin that placeholder: they expect the "cannot be converted yet" error and assert that "dst" never exists. What's needed is real conversion. I'll create a LODShape, Load it from entry.source using settings.bonesInterval, and on success call SaveRuntimeModel to entry.destination. If settings.copyTextures is set, I'll also CollectUsedTextures into settings.usedTextures. On failure I'll report "Loading of model %s failed".

The main edge case is where destination folders get made. I could create them when the walker mirrors the tree, but then a model that fails to load would leave an empty folder behind. So CreateDestinationFolders runs only after Load succeeds, and the failure test asserts "dst" is still absent. The bracketing log lines stay around both outcomes.

For the folder-walk tests, the old placeholder test becomes one where garbage content fails to load. The file sits in a subfolder, so the mirrored path with backslashes is checked too. That test uses ASSERT_GE instead of an exact count, because the loader may emit its own messages before the failure line. So I pin the first two lines and the last two. A second test writes a real MLOD via mlod::WriteModelFile. It checks that dst/models/crate.p3d exists and starts with "ODOL". The run test also needs real models, an uppercase B.p3d to pin case preservation, an empty stderr, and a check that readme.txt isn't copied. Since reruns should find things up to date, I'll also test that a second run converts nothing and -always converts again. The figure fixture's grid sizes probably need adjusting so the real loader accepts them.